When a parameterized test in the port-discovery and serial-channel suites fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which probe, fallback, menu, speed or timing case broke. Each case should instead print as something a person can read. Cases that already carry a name should show that name. The others should show the values that tell them apart, such as the baud rate and whether the port is open. Then a failure report identifies the failing case at a glance.

Right now the parameter structs ProbeCase, FallbackCase, MenuCase, NoneCase and SpeedCase have no printer of their own. The channel tests' GatherCase, TimeoutCase, ArrivalCase, RoomCase and CtsCase are the same. When an assertion fails, gtest has no way to render the parameter, so it falls back to dumping the object's bytes. Those bytes mean nothing to the reader, and with std::string members they are noise. The fix I'm going for is an inline PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I could give each struct an operator<< instead. But PrintTo is the hook gtest itself looks for, and it doesn't add stream operators that other code might start relying on. Structs with a name field print only that name. NoneCase has no name, so I print its lastGood value. SpeedCase prints the baud and whether the port is open, since those two fields are what set its cases apart. On the channel side, TimeoutCase, ArrivalCase, RoomCase and CtsCase get a short summary of their key numbers. A CtsCase with releasedAfterMs of -1 will print "-1 ms". That is readable enough, because the field comment says -1 means never. Every overload needs std::ostream, and that should come in through the gtest headers, but I'll check the includes anyway.

This only changes what reports show. To check it, I'd fail one case on purpose and confirm the readable text appears. I'd also confirm that any generated test names still come out the same, since those are set separately from PrintTo.